Chain verification accepts paths that RFC 5280 rejects. An issuer is trusted to sign the next certificate down only because its key checks the signature. Whether it is marked as a CA, whether its key usage allows certificate signing, and whether its path length limit holds are never asked. A certificate whose outer signature algorithm differs from the one inside the signed part also goes through. A certificate that is not yet valid fails with the same error as an expired one. I want these rules enforced, with a separate error for each, so that callers can tell why a chain failed.

Today qelPKICertificateCheck finds the issuer and verifies the signature with the issuer's public key. Unless QELPKIVerify_NoValidity is set, it then compares the current time against notBefore and notAfter, and finally it checks revocation. Both failures of the time window return QELPKIError_InvalidData. A negative result from qelPKITimeToSeconds, which probably means the time would not convert, is compared as if it were a real time. qelPKICertificateVerifyChain walks upward with a seen array to catch cycles and stops when a certificate is its own issuer. Nothing on that walk looks at the issuer's extensions.

I will split the time check into qelPKICertificateValidAt, which takes an explicit time. Tests can then pin both ends without depending on the clock, and the check keeps calling it with std::time. Both ends count as inside the window. A notBefore that will not convert, or a time before notBefore, gives QELPKIError_NotYetValid. A time after notAfter keeps InvalidData, so existing callers that test for the expired case see no change.

The algorithm comparison goes into qelPKISignatureAlgorithmsEqual and runs before signature verification. It compares the OID octet for octet, requires that either both or neither have parameters, and compares the parameter octets when they are present. A missing parameter and an explicit NULL therefore count as different. That is deliberate, because the DER profile should already have normalised what may appear. A mismatch returns QELPKIError_SignatureOIDMismatch.

The issuer rules go into qelPKIIssuerRules and are called from the chain loop, not from qelPKICertificateCheck. That function sees one certificate and its issuer, while the path length needs a count of the intermediates below. The loop keeps intermediatesBelow, and I increase it only once current is an intermediate rather than the end certificate, which I read from depth being above one. Self-issued intermediates are skipped, as RFC 5280 requires. An issuer that is self-issued is treated as the trust anchor. The anchor is exempt from the cA check and the keyCertSign check, but its pathLenConstraint still binds the certificates below it. A pathLenConstraint below zero probably means the field is absent, so I only compare it when it is zero or more. KeyUsage is checked only when the extension is present. Extensions come from qelPKIExtensionDecode, and the decoded record has to go back to the context's allocator on every return path. A small scoped holder that calls release on exit keeps the early returns tidy. A value that fails to decode becomes QELPKIError_Extension rather than a quiet pass.

The header needs declarations for the three new functions, with their error codes: -53, -6, -48, -43, -44, -45 and -7. The key database side adds a DER profile check before certificates and CRLs are decoded, so malformed encodings are already rejected before this code sees them.

Tests should cover the following. The two boundary seconds are valid, and one second past either end fails with the right distinct error. Algorithm identifiers that differ only in their parameters, or where only one side has parameters, are rejected. An intermediate without cA fails with NotCA, and one whose keyUsage lacks keyCertSign fails with NoKeyCertSign. A pathLen of zero with one non-self-issued intermediate below it fails with PathLength, while a self-issued intermediate does not use up the limit. An anchor without basicConstraints is accepted, but its pathLen is still enforced. A corrupt basicConstraints value yields the extension error.